The IniFile test RewritingKeepsWhatWasRead loops over a braced list of QString keys and copies each one into the loop variable. Compilers that warn about copying range-for variables flag this line. The test source should build without that warning, and the test should behave exactly as it does now.

In RewritingKeepsWhatWasRead, the loop declares its variable as `const QString key` over a braced list of four QString literals. That list is an initializer_list<QString>, whose elements are already const, so each iteration copy-constructs a QString only to read it. The copy is cheap because QString is implicitly shared, but range-loop-construct style diagnostics still report it. Binding with `const QString&` removes the copy and the warning.

I prefer that to silencing the diagnostic or rewriting the list as a QStringList, because it is the smallest change and keeps the test's intent plain. The reference stays valid because the initializer_list's backing array lives for the whole range-for statement. The neighbouring `for (const bool crLf : {false, true})` copies a plain bool, which is fine by value, so I leave it alone. Behaviour does not change: WriteString is still tried with the keys "[T]", ";x", "a=b" and " ", and ReadSection("S") must still return only k and m. The existing assertions already pin this down, so no new test is needed.